A rehearsal whose baseline has a password Item naming the run's own password does not end compliant. Today the check reports "******** -> ********", and the import from 2.73 on reports "Incorrect password". A correct baseline that sets the supervisor password to the password the twins already have should come out "same" on every version, with nothing changed by the import. Until it does, the test for this case stays disabled and the compliant-baseline test has to use a different password.

The disabled test RehearsesAFleetBaseline(kPassword) states what we want. When the password Item carries the twins' own password (the first line of the password file), the check should call it the same and the import should change nothing. Right now the check and the import treat that Item as a change. So I enable the test and update its comment. Below 2.73 the check can still say "same" while adding in brackets what it cannot tell. I also make ACorrectBaselineEndsCompliantOnTheVersionsNamed use kPassword instead of "DoNotChange". That way the compliant run really does exercise the own-password path on 2.54, 2.76 and 2.90, which crosses the 2.73 boundary.

The check will now sometimes answer "same (…)" instead of a bare "same". SettingRehearsal::endsSame must accept both forms: exactly "same", or text starting with "same (". It must not accept every string that starts with "same". The rehearsal summary test should cover a bracketed "same" and still count it as same and compliant. The check and import code that read the Item still need a look to make sure they compare against the password file's first line. The test should pin down two things. First, no setting differs on any named version. Second, the import never fails with a wrong-password error.